The drill mode's header and source work out the sound of a question and of a right answer inline, mixing ear-question scheduling and answer sounding with the mode's flow. I want that sound logic kept in one place apart from the mode. DrillMode should shrink to orchestration, the header should drop what it no longer needs, and behaviour should stay unchanged.

Today DrillMode::soundEarQuestion builds the ear-training or ear-to-neck schedule itself, with the reference option, the key root and the note length. DrillMode::answered decides in place whether to sound the found position or the shown one, and skips this when the guitar input was audio. That puts playback detail inside the mode's control flow. I am moving both jobs into a separate drill-sounds unit. The mode will only check running() and hand over the host, the round and the reference checkbox state, or the feedback. The one question I had was whether the soundEarQuestion logic should stay a private helper of the mode instead. Keeping it free-standing lets the sound rules be tested without a page.

For the header, the top comment now points to drill_sounds.h for how a miss is heard. The memory and string includes look unused, so I drop them. I also move the closing() body, which flushes history when there is one, into the source file, next to connectPage. The source then stops including ear_sound, question_sound and playback_driver. I still need to check that the rest of the mode's code keeps working, including the m_marked push for right positions on unfinished questions and the ask-or-showOnNeck step. Tests should pin down the sound rules: a right answer found on the neck sounds that position unless the input was audio, and a right named answer sounds the shown position. They should also check that ear questions play their schedule only while a round is running.